When the program is ended from outside, it dies without running its normal close. That happens on SIGTERM, SIGINT or SIGHUP, which come from a system shutdown, a closing terminal or `kill`. Running uploads are not stopped and recorded as Delayed, and settings such as the window position are not saved. It should end through its usual close steps, without asking the user anything, and exit normally. The next start must find no stale lock.

Separately, the test log's start and show-request events should report the window's real visibility.

Right now `main` writes "ready visible-at-start" from `commandLine.StartHidden` straight after setting up the listener. That is the intended state, not what the window actually did. The show-request event logs only the visibility after `HandleShowRequest`. Nothing handles termination signals, so a signal probably takes its default action and kills the process before the window's close steps or `instance.Release()` run.

I will route the signals onto the event-loop thread with a small helper, `InstallTerminationHandler`. The handler calls `HandleEndSession(true)`, which I take to be the path that closes without the question, because nobody is there to answer it. It then deletes the window, releases the single-instance lock and quits the loop. Doing the work on the UI thread rather than inside the signal handler keeps Qt calls legal. The window is held in a `QPointer`. The handler may delete it, and `main` also deletes it after `app.exec()` returns, so the pointer stops a double delete.

For the ready event I queue a zero-delay `singleShot` on the window, so it fires after the window's own first step and reports `isVisible()`. The show-request event gains was-visible so tests can tell "brought up from hidden" from "already showing". The tests should check four things. First, that only a leading -m or -M starts hidden, and that "--home" works in any position. Second, that SIGTERM gives a normal exit with code 0. Third, that SIGTERM writes quillo.ini with WindowRect. Fourth, that a later start still becomes the first instance.